The reduction-equivalence tests check a reduction done on a step that keeps its segmentation from earlier runs only by its pixels. Its progress reports and its levels are never compared with the plain scan, so a kept run could drift there unnoticed. The checks also live in three near-duplicate helpers, the huge-region whole-photograph and preview cases sit in two separate tests, and the running-average test builds random growth orders twice by hand. I want a kept run held to the same standard as a fresh one, and the tests made shorter and easier to extend.

Today there are three helpers. `ExpectSameReduction` takes a `Reducer` and compares pixels, the `ProgressTrace` events and `Levels` of a fresh `TColorStep` against `reference::TColorStep`. A second overload takes a bare class width and wraps it in a `Reducer{colorReducer, 0, 0, {}}`. `ExpectSameKeptReduction` loads the region with `KeyOfPicture(photo)` into a caller's step, reduces, and then compares only `Reduced`. It never attaches a trace and never looks at `Levels`. So the kept path, the one that reuses segmentation across pans, resamples and cancels, gets the weaker check.

I fold all of this into one helper with an optional `TColorStep* kept`, defaulting to null. When it is null, a local step is used and the region is loaded without a key, as before. When it is set, the caller's step is used and loaded with the picture key. Both paths attach traces before loading, then reduce, and compare pixels, events and levels. I prefer this to adding the missing checks to `ExpectSameKeptReduction`, because one body means the two paths cannot drift apart again.

Attaching a trace to a kept step brings a lifetime issue. The trace is a local of the helper, while the kept step outlives it. So after reducing I call `fast.SetProgress(nullptr)`, before comparing, so the step never holds a pointer to a dead trace. That also covers the cancel test. It used to clear progress by hand before its follow-up kept run. Now the helper sets its own trace and clears it afterwards, so that manual reset can go. Whether a kept run really reports the same progress events as the plain scan still needs a look. If it does not, these stronger checks will fail, and that is the point.

To drop the class-width overload, I give `Reducer` defaults: `type = 0`, `handleCount = 0`, `handles{}`. Then `{10}` means a class width alone, both at call sites and in `kReducers`, whose first four entries shrink to `{10}`, `{1}`, `{40}`, `{254}`. `colorReducer` keeps no default, so a reducer always names its width. Every call that used the int overload, such as the one-thread tests and the huge-region ones, switches to brace syntax.

The two huge-region tests share the same pictures and modes, so I merge them. For each mode, the whole-photograph sweep over widths 1, 10 and 254 comes first, then the three preview rectangles, each on a fresh step and on the kept one. A shared `inMode` string builds the messages. The order of the kept previews within a mode stays the same, so the second-preview-on-kept-segmentation case is still exercised.

In the running-average test, I pull the two hand-built random orders into a `randomOrder(n, columns)` lambda that draws from the shared `rng`. It fills `Buffer` with `PackXY` of a random column below `columns` and a row below 480, and sets `Count` and `Head` to n. One subtle change: the old code drew x and y inside a single expression, whose evaluation order is unspecified. The lambda draws x first, so the random sequence may differ, but the tests do not depend on particular values. The flat case passes 8 columns and the rest pass 640. What the suite should pin down is that kept runs match the plain scan in pixels, progress and levels across passes, resamples and after a cancel.